The port-forwarding failure alert builds its error text with a private helper that duplicates the project's shared error-description routine. Consolidate so the alert uses the common routine while keeping its current wording, including "Unknown error" for errors that aren't standard exceptions.

In this file an anonymous-namespace `userDescription` rethrows the exception_ptr and returns `what()` for a std::exception, or "Unknown error" otherwise. `PortForwardNavigator::reportFailure` appends that to "Could not reach server's …" in the alert. The shared `localizedDescription` does the same job, but it returns only `what()` and has no fallback text for foreign exceptions. So the two can't simply be swapped. I'll give `localizedDescription` an `unknownText` parameter with a default of "unknown error", so existing callers compile unchanged. Then I'll delete the local helper and pass "Unknown error" explicitly, which keeps the capitalised text the alert shows today.

Whether existing callers already produce "unknown error" for non-std exceptions, or behave differently, still needs a look in the implementation. The console line uses `describeError` and stays as it is. A test should throw a non-std object and check that the alert text ends with "Unknown error". It should also check that a std::runtime_error's message comes through verbatim.